When a player presses Alt with a letter to open a menu, the screen currently treats that letter as a typed character. In the word game this counts as a guess or starts a word. Alt with a letter should go only to the menu bar. Ordinary typing must still arrive once per key, including when keys overlap.

Screen::eventFilter forwards a key press as a character whenever the receiving widget's window is the screen, the event is not the same key travelling up to a parent, and the key has non-empty text. An Alt+letter press carries the letter as its text, so it passes that check and reaches the game as an ordinary keystroke. The fix is to also require that the Alt modifier is absent before treating the press as typed. Checking the modifier is better than filtering particular key codes, because it covers every letter. I keep the existing travellingUp bookkeeping for lastKey_ and lastKeyAt_ as it is, so nothing changes for plain keys.

In the screen test I extend keysReachTheScreenAsCharacterCodes with overlapping presses. K goes down, then A goes down, then both come up. That sequence must yield 'k' and 'a' once each. An Alt+M click afterwards must add nothing to the keys. In the game test, sendKey needs a modifiers parameter. A new case should show that Alt+letter neither starts a word nor changes a finished one.